The updater's check and deploy steps report progress, failures and questions through a process-wide UI pointer. Every test has to remember to assign that global in setup and again after each reset of updater state, and to clear it when testing the windowless path. Forgetting one assignment silently sends messages nowhere or leaks a window between cases. The wanted outcome is that each call to the update check, the download and the patch deploy receives its reporting target explicitly. A caller without a window passes an empty report, and tests stop mutating a UI global.

Today `fIsNeedToUpdate()` and `fGetUpdate()` take no arguments and write status text to whatever `gUi` points at. In the service end-to-end tests, the fixture sets `gUi = &ui` in `SetUp`. Each looping test calls `resetUpdaterGlobals()` at the top of every iteration and then has to set `gUi = &ui` again, probably because the reset clears it. The assertions on `ui.info`, such as the "连接服务器失败，无法更新！" text in the service-failure loop, only hold because that second assignment is there. The same pattern repeats in the decision, deploy and self-update tests, and one decision test sets `gUi = nullptr` to cover the case with no window.

The root problem is hidden coupling: the reporting sink is ambient state that the reset step wipes. Whether a message lands depends on the order of statements in a test, not on the call itself. I want the sink to be an argument. The updater functions then take a `StepReport`, built from a UI with `reportTo(ui)` or left empty as `StepReport{}` when there is no window. This replaces both the global and the null-pointer convention.

I could keep `gUi` and simply stop `resetUpdaterGlobals()` from clearing it. That still leaves a global that every code path reads and that carries over between tests. Passing the report explicitly makes each call's dependencies visible. It also lets deeper helpers take only what they need: the SQL script runner can take an output string for its failure text instead of a whole UI, so its test drops `RecordingUi` and checks `failureText`.

In this test file the work is mechanical. I remove the `gUi` assignment from `SetUp`, remove the per-iteration reassignments in the service-failure, component-patch and unusable-patch-list loops, and change every `fIsNeedToUpdate()` call to `fIsNeedToUpdate(reportTo(ui))`. The `ui.info.clear()` at the top of the service-failure loop stays, because the same `ui` object is still reused across both the running and non-running cases. The other test files need the same treatment, including `fGetUpdate` and `fDeployPatch`, which gain the report parameter.

The deploy fixture's custom `Ui`, which overrides `setBusyAnimation`, is probably no longer needed, since the fixture can use `RecordingUi` directly. Its `busy` assertion then goes away, and whether a busy indicator is still driven through the report needs a look in the production code. The deploy `TearDown` also stops calling `setDownloadConnectTimeoutForTests(0)`; that follows some other change to how the download timeout is set and should be checked there. Production callers of these functions need updating too, and the windowless entry point should pass an empty report.

The tests should pin down that the messages still arrive when the report is passed: the service-failure text in `ui.info`, the download title and history in the deploy test, and `quitRequested` in the self-update hand-over. They should also show that an empty report is handled without a crash and still ends in `UpdServiceFail`. Each loop iteration should work with no global setup at all, which shows that a reset no longer silences reporting.